The module's music only ever goes out through waveOut, and the position the game reads back from it does not match what is actually heard: under Wine in particular, the sound server keeps its own buffer behind the device, so the reported position probably runs ahead of the speakers. Anything timed to the music drifts from the sound. Music should play through Windows' shared-mode audio where it can be opened, and report the frame being heard, sound-server latency included. It should still fall back to waveOut where that output is unavailable, and setting QM7_AUDIO=waveout should force waveOut.

Today MusicInit opens a waveOut device with CALLBACK_EVENT and prepares kBuffers headers of kBufferFrames each. The feeder thread keeps refilling whichever headers come back, and HeardFrames takes waveOutGetPosition's TIME_SAMPLES count, or buffersReturned times kBufferFrames where the device does not count samples. That count only says what the waveOut layer has consumed. Under Wine it is probably what Wine has passed on to the sound server, not what has reached the speakers, so the lookup in the music stream lands on a slice that is still queued. waveOut has no way to ask how much lies behind it.

WASAPI does have a way to ask. IAudioClock::GetPosition gives the stream's clock, and IAudioClient::GetStreamLatency reports the buffer behind it. Under Wine that latency is the server's buffer. So the frame being heard is the clock converted to frames at the stream rate, less the latency in frames, floored at zero and still clamped to FramesRendered. I do the conversion as whole seconds times rate plus the remainder times rate over the frequency, so a large clock value times 44100 cannot overflow. A clock frequency of zero counts as failure. I could add a fixed offset to the waveOut path, but any fixed number would be a guess. The stream's own latency is measured and holds on any backend.

I open a shared-mode, event-driven stream on the default render endpoint with a 100 ms buffer. It uses the same 16-bit stereo format, which I move into a shared StereoFormat helper. The first attempt asks for AUTOCONVERTPCM with default-quality sample-rate conversion, so the system mixer adapts to our rate. Older systems reject those flags, so the client is dropped and reactivated, and the open is retried with the event flag alone. If any step fails, everything acquired is released and COM is uninitialised if this call started it. The error is printed and waveOut is tried. QM7_AUDIO=waveout skips the attempt entirely. With QM7_STATS set, the buffer size, latency and clock rate are printed to help diagnose.

COM apartments matter here. The clock is read on the main thread and the buffer is written on the feeder, so both join the multithreaded apartment. The main thread records whether its CoInitializeEx succeeded, so it uninitialises only when it should. The feeder fills the whole buffer before Start, then waits on the event with the existing 100 ms timeout. Each wake it renders bufferFrames minus GetCurrentPadding, and does nothing when padding already fills the buffer or GetBuffer fails. Stop runs before the feeder leaves, and CoUninitialize is its last step.

The state needs a driver tag. The device field becomes a generic pointer holding either the HWAVEOUT, through a small cast helper, or the IAudioClient. That keeps the existing "already open" check in MusicInit working. The waveOut open and close move into their own functions, unchanged in behaviour. Feed and HeardFrames dispatch on the driver. CloseMusicDevice reports "wasapi" with the WASAPI buffer size, or "waveOut" with kBuffers times kBufferFrames. After the join it closes the matching output and resets the driver to none.

A test should check three things. The heard position under WASAPI never exceeds the frames rendered. It stays at zero until the clock passes the latency. The forced waveOut path behaves exactly as before. The clock-to-frames conversion should be checked with values near the top of the 64-bit range. It is also worth confirming that a failed WASAPI open leaves no COM objects held and that waveOut still plays afterwards. Under Wine, the close-time report should show the heard frame trailing the rendered count by about the reported latency.